A scan the shell captures currently goes nowhere. Badges, comanda cards, scale labels and product barcodes reach the Barcode entries, but those only hand the code to a replaceable handler that is empty by default, so nothing happens. Scans should be routed for real. A badge, a comanda card, a scale label and a product barcode should each open the right screen or identification. Tests must still be able to replace the routing of callers.

Right now Barcode::processGlobalInput and verificaCmd do nothing except forward to a handler set through setProcessGlobalInputHandler or setVerificaCmdHandler. If no handler is set, the scan is dropped. That was fine while only the shell's capture side was being tested, but the NFC listener and the identification dialog now hand codes here and expect them routed. I'm giving the entries real routing by default: badge, comanda card, scale label or product barcode. Product barcodes and scale labels get their own entry, verificaProd, and codes go through a _normalizeBarcode helper so that form differences don't break matching.

To keep this header free of widgets, the screens it opens and the identification it asks for go through platform::OrderRoutes. Tests can then swap in recording routes instead of real screens. The handler setters stay, with new meaning. A handler replaces the routing, which helps tests of callers, and an empty handler restores the real routing instead of silencing the entry. Tests should pin that restore behaviour down. They should also check that a context gone by routing time is respected, and that `modal` is set while a dialog is open.